The readiness notice in the main window asks logind or the display server for its state when the app finishes launching. That round trip delays the window's first paint. It should run right after the window first appears. The current helper for deferring work past the first paint only works when called right after the window is shown, and it doesn't stop the work from running after its owner is gone.

Today AfterFirstPaint::run takes the window's QWindow handle on the spot. If there is none, as there is before show(), it queues the work with a bare QTimer::singleShot(0), which fires on the next loop turn whether or not anything has painted. Otherwise it installs a filter on the handle and waits, with a FallbackMs timer as the backstop. In applicationDidFinishLaunching the window is probably shown later by the launch, after its controller is set up, so a call there gets no handle and gains nothing. Nothing ties the work to its receiver either: a lambda capturing this can run after that object is destroyed. Moving the show() call or the notice update elsewhere would tangle the launch order. Instead I defer the decision itself to the event loop, where the window is either on its way to the screen or not shown at all.

So run takes a context object. The queued step uses it as the singleShot context and holds the window in a QPointer. A window that was given but is now gone skips the work. A hidden window, or one already exposed, runs the work at once instead of waiting for an expose that probably never comes. Otherwise it waits as before. runOnce also checks m_context before running the work. Launcher passes &m_window as the context, and AppDelegate passes itself. Tests should pin down these cases. A call made before show() runs the work only after the first expose. A window never shown runs the work on the first loop turn. A destroyed window or context means the work never runs.